Decompressing a buffer lets the output grow almost without bound: a tiny compressed input can expand toward 2 GiB, and the caller's expected size reserves memory up front. Decompression should stop and report failure once the output exceeds the expected size, or an engine-wide cap when no size is given. Streams that end exactly at the limit must still succeed.

Today ZLIBDecompressBuf allocates OutEstimate bytes at once and grows by a fixed step until kMaxOut. That trusts a size stored beside the data, and its linear growth makes large outputs cost quadratic copying. I want one policy shared by both decompressors, so it belongs in the compression unit. DecompressionLimit returns the expected size capped at INT32_MAX - 4096, or kUnknownSizeBlocks times BlockSizeForMax when the size is unknown. DecompressionFirstAllocation returns the expected size limited to four of the largest blocks, or the step when the size is unknown. Anything beyond that is allocated only as the output actually grows.

In zlib, I treat only Z_OK as progress, so Z_NEED_DICT ends the call. I grow the buffer geometrically up to the limit. At the limit, one probe byte tells a stream that ends there from one that would overrun it. The bzip2 path probably needs the same treatment; I still have to check it. Tests should cover the preset dictionary, bombs with a small expected size, one byte short, and unknown size, each returning false quickly. An exact expected size must still be accepted.